When someone calls the answering machine over SIP, they should hear the greeting and then a beep before recording starts. Today the beep is silent. The recorder asks for a beep without giving a length, and TAPI leaves that length to the provider, but our call audio produces nothing in that case. The end-to-end baresip test did not notice because it never checks what the caller hears. The dial tests each look for one line of output and so would not catch call states that are missing or out of order. The caller should hear the beep, and the tests should guard all of this.

The baresip end-to-end test does check that the recorded file holds the caller's message and that the line closes afterwards. It never looks at the other direction, what the caller hears. Its config sends playback to an aufile player writing heard.wav, but nothing reads that file. That is how a silent beep got through. In CallAudio::Beep, the tone vector is sized as the smaller of kMaxQueued and kRate * milliseconds / 1000. When the recorder asks for a beep of 0 ms, that size is zero, so nothing is queued and the caller goes straight from the greeting into recording.

The fix belongs in CallAudio, not in the recorder. TAPI defines a beep with no duration as the provider's default length, so the network side should honour that contract, and any other caller passing 0 gets the same result. I'll treat 0 as a default of 300 ms, held in a named constant with a comment saying where the rule comes from, and keep the existing cap at kMaxQueued. I'll document the behaviour on the Beep declaration. A unit test pins the edge at 8 kHz: sample 2399 is still tone and sample 2400 is silence.

For the end-to-end check, I'd rather capture the decoded stream directly than depend on a player device. baresip's sndfile module dumps what it decodes into snd_path, so I'll load it, point snd_path at the test folder, and drop the aufile player and alert lines. The dump's name carries a per-call prefix, so I'll find it by the "-dec.wav" suffix. If no dump turns up, the assertion prints baresip.out, since that is where the reason will be. While rewriting the config I'll switch to one stream statement per line so the lines are easy to read and change.

The audio check uses sip_test::FrequencyPerTenth, which probably reports one dominant frequency for each tenth of a second of the dump. The tolerance is 5% of the target frequency. Order matters: a beep before the greeting would be just as wrong as no beep. So I'll find the first tenth near 440 Hz and then search only after it for kToneHz, which is presumably the 1 kHz beep. Cutting each tenth down to one frequency is coarse, but a 300 ms beep spans several tenths, so it should show up clearly.

The dial tests have the same weakness on a smaller scale. One substring per scenario, like "Answered; playing" or " is busy.", says nothing about the call states the dialer passed through. I'll make the shown field a list of strings that must appear in order. The answered case expects ringback, then connected, then the answer text. The busy case expects busy, then " is busy.". The no-answer case expects ringback, disconnected, then idle. The no-answer case drops its old "LINE_CALLSTATE: call" text for these states. Each search starts where the previous match was found. One wrinkle: once a search fails, the position is npos and every later search also fails. That produces extra failure lines, but each one names its text and prints the full output, so it is still readable.

Beyond the call audio source and its header comment, the test file needs <algorithm> for std::find_if. The FrequencyPerTenth helper needs a look to make sure it reads the dump format that sndfile writes.